The exact list of metadata values a frame's signalling writes to the card (the colour space, the EOTF, and for PQ its static metadata, in order) is private to the writing code. The simulated card is gaining an input and a cable into it, so other code needs to know what a signalled frame carries and what a capture of that frame must carry again. That list should be reachable from outside, from one source, so it cannot drift from what is actually written.

Today `valuesOf` sits inside the anonymous namespace together with the `MetadataWrite` struct. It turns a `Signalling` into the ordered writes: the colour space (Rec.2020 or Rec.709) and the EOTF code from `eotfCode`, and for PQ the static metadata. `setValues` walks that list and calls `SetFloat` or `SetInt` on the mutable metadata extensions. It stops at the first result that is not `kS_OK` and returns a refusal naming the value. Nothing outside this file can ask what those values are. The simulated input that is now being set up in the card setup probably needs exactly that list to know what a capture should carry back.

I could rebuild the list in the simulator or in a test, but a second copy would drift from the real writes. So I move `MetadataWrite` into the header and expose the function as `signallingValues`, documented there. Inside the file I close the anonymous namespace after `eotfCode`, define `signallingValues` at file scope, and reopen the namespace for `refusal` and `setValues`. `chromaticitiesOf` and `eotfCode` stay private. The header needs `<vector>` now. `setValues` switches to the new name and otherwise behaves as before.

A test should check that for SDR the list holds only the colour space and the EOTF, and that for PQ it adds the static values in the order they are written. It should also check that a frame written through the card and then captured carries these same values again. Every caller of the old name still needs a look, as does whatever the input side does with the list.